Every record carries a full per-ring list of info strings, even though most records have no ring info at all. That makes records heavy and forces callers to cast indices. Ring infos should cost nearly nothing when absent. Callers should index them with an int, like the other per-ring arrays.

At the moment, RingInfos behaves like a std::vector of QString. Every access in the renderers, the exporters, the editor and the mean builder has to cast an int ring index with static_cast<size_t>. Other per-ring arrays such as Values and Depths are already indexed with int and written through Set. Most records have no infos, yet each one still holds a QString per ring. Code that wants to skip empty records has to scan the whole list, which is what the local HasRingInfo helper does. I want RingInfos to be a container that is cheap when empty, with an int operator[] that returns an empty string for unset rings, a Set for writes, and HasAny for the quick check.

In this renderer the change is small: I drop the casts in DrawRingMarks. Elsewhere, writes become Set, HasRingInfo is replaced by HasAny, and FormatRingData and AddMember check HasAny before looping over rings. Tests should pin down that an empty record reports HasAny false and returns empty strings for any ring. They should also check that Set makes the info readable again and that means still join infos once each.